The render-tool tests do not match the formatting the rest of the test suite is moving to. Several lines run well past the column limit: the temp-directory path in SetUp, the ofstream write in put, long runTool calls, a range-for header and a one-line peak loop. Trailing comments are also padded with two or three spaces, or aligned into columns by hand. Please bring this file in line with the project formatter so a formatting check passes and later diffs show only real edits. The tests must keep exactly the same behaviour.

This file builds its fixture, helpers and tests as long single lines, most likely formatted by hand. SetUp joins the temp directory and the "vl-render-tool-" prefix plus the current test name in one expression. put writes the bytes through a temporary std::ofstream in one long chain. Several TEST_F bodies build a std::vector<std::string> of arguments, add kDry, and pass the result to runTool, all in one long expression. NoteOnsetLandsOnItsFrame loops over a brace-initialised vector of rate and frame pairs inside the for header. DemoPhraseInTheCurrentFolder puts its peak loop and its body on one line. Trailing comments such as "// no output, no temporary file", "// quiet" and "// fact chunk" sit after two or three spaces, and some are padded further to line up with the comment below.

None of this is a bug. It is drift from the style the formatter produces, and it matters because a formatting check flags the file. Each time someone touches a nearby line, the reflow gets mixed into unrelated edits. The sibling test files (the app test, the program test helpers and tests, the WAV recorder test) get the same treatment, so this file should follow the same rules, not my own taste.

I will let the formatter decide every break and not hand-wrap. Manual wrapping would be the easy way to fix the long lines, but it would drift again and would not match the sibling files. The formatter makes a few choices I would not make by hand, and I accept them. It breaks SetUp after the slash and indents the parenthesised name under it. It moves the .write onto its own continuation line. It wraps runTool so the whole argument expression starts on the next line and the "+" stays right after the vector's closing brace. It also drops the padding before trailing comments to a single space, which gives up the hand-aligned comment columns in FloatOutputHeaderMatchesItsData and DemoPhraseInTheCurrentFolder.

The risk is semantic, not cosmetic, so there are places I want to check. The peak loop's body moves to its own line with no braces, and it must still be the single statement the for controls. In the argument expressions, "+ kDry" must still apply to the whole braced vector, not to any one element. The argument list inside FailedRenderKeepsTheExistingTarget is split across lines between "-o" and out, and the MIDI bytes and their order must not change. Each trailing comment must stay on the statement it describes; "// last event at 1.0 s, tail 0.25 s" is the one most likely to end up beside the wrong line. The "0.5 s" comment above the range-for should still sit directly before that loop.

Nothing outside the test sources needs to change. Within this file, names, assertions, string literals such as the "velmorloom-render: " prefix and the "x real time\n" check, and numeric expectations all stay as they are. Only whitespace and line breaks move. The same formatter pass covers the other test files, where it also joins some lines that now fit, so I will run it over all of them together and not file by file.

No new test is needed. The suite itself is the check: every test in this file should build and pass exactly as before. The formatter's dry-run check should report nothing for this file. Comparing the old and new token streams with whitespace ignored should show no difference at all, which is the real proof that the change is cosmetic.